The worker's `Run` waits for a task with an interruptible wait that takes the caller's `std::stop_token`. That wait probably fails to compile on some standard libraries we target. I want `Run` to work everywhere while keeping its contract. It must return as soon as the task finishes, the deadline passes, or a stop is requested. It must report the worker as abandoned only when the task is truly still running.

Today `Run` holds `channel_->mutex`, posts the task, and waits on `done`. `done` is a `std::condition_variable_any`, and the wait uses the overload that takes both the stop token and the deadline. `abandoned_` is the negated result of that wait. I plan to drop the interruptible overload and use a plain `std::condition_variable` with `wait_until`. To let a stop wake the wait, I register a `std::stop_callback`. It sets a local `stopped` flag under the channel mutex and then calls `notify_all`. Taking the mutex prevents a lost wakeup between the predicate check and the block. Skipping the callback when `stop_possible()` is false keeps the common path cheap.

Ordering matters. If a stop is already requested, the callback runs inside the constructor. So it has to be registered before I take the `unique_lock`, or it would deadlock on the mutex. The destruction order matters too. The lock is declared after `onStop`, so it is released before the callback's destructor waits for any callback still running on another thread. `abandoned_` now reads `channel.busy` directly, so a task that finishes just as the stop arrives is not counted as abandoned.

On the worker side, I notify `done` after unlocking and only when not quitting. That is probably fine because `quit` is set once the caller has stopped waiting, but it needs a look. Tests should cover these cases:
- A stop requested before `Run` is called.
- A stop requested while the task runs.
- A deadline that expires.
- A normal completion.
- A token with no stop source.